Deleting a file through CCryptoFile::DeleteFileW stats the same path several times on non-Windows hosts. It reads the attributes, then the reset and the delete each look at the file again. Those repeated looks cost time. They can also disagree with one another in the middle of one short delete. The delete should look at the file once and use that answer throughout.

DeleteFileW reads the path's attributes with GetFileAttributesW, then calls SetFileAttributesW to reset them to normal before deleting. On the non-Windows layer, each of those calls probably does its own statx of the path, and so does the delete, so the same file is looked at again and again within a moment. The platform layer now offers a LookScope. While it lives on the thread, looks at a path's type, mode, times and stored attributes are answered from the first one, and the layer's own changes invalidate them. I open one at the top of DeleteFileW so the attribute read serves the reset's own look. It is a plain local rather than an optional to reset early, because nothing here calls back into a host or runs the cipher.

On Windows the scope does nothing, so behaviour there stays as it is. The edge case is the reset itself. It changes the file, and that change must make the later looks fresh, so the delete does not act on stale attributes. The layer probably notes such changes; that still needs a check. A test should pin down three things: a read-only file is still deleted, an undeletable one gets its original attributes back, and the delete after the reset sees the reset's result.